The demo driver's outpatient and inpatient modules each keep their own private integer constants for insurance command codes, such as 100210 and 100407. The tests hard-code the same numbers and compare results against bare 1 and 3. Command codes should be named once, in a single shared place that both the demo commands and the tests use, so the numbers can't drift apart and readers can see which operation each code means.

Right now the outpatient file defines ReadCardCode, RegisterCode, UndoRegisterCode, CheckoutCode, RefundCode, CheckoutNoticeCode and CompleteUnsubmittedCode as local constexpr ints. AddOutpatientCommands registers the handlers with those. The inpatient file does the same with its own set. Those values are the host protocol's command numbers, not details of the demo. Keeping copies per module and repeating them as literals in the tests is how mismatches creep in. I'm going to register each handler against the shared InsuranceCommand enumeration and drop the local constants entirely. The new names come from the protocol's meaning, for example OutpatientSettle for checkout and OutpatientSettled for the checkout notice, not from the handler names. The handler functions keep their current names. Only the key they are registered under changes.

This only works if CommandTable::Add accepts InsuranceCommand, or converts it the way CodeOf does, and I still need to check that. I also need to make sure each enumerator has exactly the value its old constant had. A wrong mapping would quietly send a code to the wrong handler, or to none. The tests should keep hitting the wire-level path by passing CodeOf(command) into Execute, so they check that the numeric values still dispatch correctly. Results should go through ResultOf, so CommandResult::Done and Failed replace the bare 1 and 3.